Some tests in this fixture are flaky on a busy machine. The page's own read of a bank file can finish after the rows are already filled. A test that then spoils the file sees that late read fail too, and a "Couldn't open bank" box appears over the page. Setup should only hand over once the bank is fully opened, so each test hears only what its own action causes.

The fixture's setup builds the page and selects the file's row on the left bank list. It then pumps until the renamed program's row shows a name, and hands over to the test. That condition only proves the rows' reads finished. The page opens the bank with a separate read on a worker, and under load that read can come later. If the test then corrupts or replaces the file, the late read fails and the page posts a "Couldn't open bank" message box. That box is not what the test is checking.

I can't use a better row condition here, because the page's read has no visible mark of its own. Instead I'll pump until Continuation::workerCount() is zero, then run handlePostedMessages so the result gets delivered. I'll also assert that messageBoxes() is empty, so any early failure shows up in setup and not later. The page fixture in the other test file needs the same wait after its selections. There I'll put it in a waitUntilOpened helper and call it before each test spoils its file.